Trips always go to the free driver nearest by straight-line distance. An offer also stays with that driver until they answer. In a city with rivers or one-way roads, the nearest driver as the crow flies can be far away by road. A driver who ignores an offer leaves the rider waiting with no limit. Operators want to choose road-distance dispatch with CORVANTIS_DISPATCH, and to set a time limit on offers with CORVANTIS_OFFER_SECONDS. An offer that runs out should pass to the next driver as a decline would. Defaults must keep today's behaviour.

Today match_driver does the ranking itself while it holds the store lock. It scans online, subscribed drivers who are not busy, in user_id order, and skips any in the sorted declined list. It skips drivers with no latitude and throws for a missing longitude. It keeps the strictly smallest haversine distance to the pickup, so the lowest id wins among equals. When no driver is found it marks the trip NO_DRIVERS. Otherwise it moves the trip from REQUESTED to OFFERED, and if no row changed, the trip was cancelled meanwhile.

A boolean on match_driver would not be enough for road ranking. Road dispatch wants each driver's road node kept between dispatches, and it needs the roads graph. So I will pass in a Dispatcher that owns that state, and match_driver will only ask it to choose under the lock. The straight-line ranking moves into choose(). Its contract keeps the lowest id among equals and the declined filter, so the default behaviour should not change. I still need to check whether choose() keeps the throw for a missing longitude. The pickup point will now be read before choose runs, even when no driver qualifies. Before, it was read only on the first candidate. Trips should always carry a pickup, but that is worth checking.

The offer window belongs next to the offer. The row goes into trip_offers only after the conditional update succeeds, so a trip cancelled in between gets no window. It is written only when offer_seconds is above zero, with ends set to now plus the window. INSERT OR REPLACE covers a trip that is offered again to someone else after a decline.

Other code has to follow. Env needs the dispatcher. Decline should go through a shared pass-on path that expiry also uses. Accept must refuse an offer whose window has lapsed even before the simulation step passes it on. The benchmark needs a straight-line dispatcher. The two settings need parsing that rejects negative or non-numeric values. Tests should pin these down: straight dispatch picks the same driver as before, including ties and declined drivers; a zero window writes no trip_offers row; a positive window records ends correctly; a cancelled trip gets no row; and an empty field still yields NO_DRIVERS.